Transactions currently hold the database's writer lock and the mapping's shared lock by hand: Begin acquires a lock and releases ownership, and closing a transaction unlocks it manually somewhere else. That coupling is fragile, because any path that misses the unlock leaks the lock, and the pairing is hard to check. Each transaction should own the locks it holds for its lifetime and release them when it closes. Page header fields should also be read and written in one consistent way instead of through raw offsets.

Right now beginRWTx takes the writer lock and calls release() on it, and Tx::close later calls db->rwlock_.unlock() after clearing db->rwtx_. Readers work the same way: beginTx releases its shared_lock on mmaplock_, and removeTx calls unlock_shared(). Ownership disappears in between, so nothing ties the lock to the Tx. I want the Tx itself to hold a std::unique_lock<std::mutex> writer_ and a std::shared_lock<std::shared_mutex> mapping_, moved in at begin. In close, the write path moves writer_ into a block-local lock so it is released at the end of that block, after rwtx_ is nulled and before statlock_ is taken. That keeps the old ordering. The read path moves mapping_ into a block-local lock, which releases before removeTx, matching the old unlock_shared that ran first in removeTx. removeTx therefore stops unlocking. Moving the locks out explicitly is better than waiting for Tx destruction, because close runs before the Tx is destroyed and a remap or the next writer must not wait on it.

While I'm in here I'm switching the arena to make_unique_for_overwrite, since chunk memory is written before it is read. writePages should read the overflow through pageOverflow rather than load32 at offset 12. Tests should cover that a second writer can begin after commit or rollback, and that a remap proceeds once every reader has closed.